Delay blocks with a huge sample count (for example, a long delay time with a sample limit of INT32_MAX) let the slot arithmetic pass the 32-bit range instead of failing cleanly. Such a delay should stop the run with a clear message saying its store cannot hold that many samples.

In setup_constants, the sample count c.n is the smaller of the steps derived from T / RUN_CLOCK.DELT and Nmax. The only check rejects a negative count. constants_at reads the count back from stored slots and also checks only for a negative value. A large enough n leaves the slot counts built from it outside the 32-bit range, and nothing catches it. I want one shared helper, check_ring_room(n, room, name), declared next to block_data_error. It ends the run when n exceeds the room of the store. I call it in both places, using STORAGE.STORF.size() as the room.

The sibling delays (DELAY_SAMPLED, take_ring) get the same call against STORAGE.STOR. I compare against the store size rather than a fixed limit because a ring longer than the store can never fit anyway. room is int64_t so the comparison itself cannot overflow. A test should pin down that DELAY_STOR(1e9, INT32_MAX, 1.0) stops under "DELAY_STOR" with the new message.